Report queries take their "&Name&" placeholder values from whichever window happens to be active when the query runs. If focus moves, or the report is started from elsewhere, it silently picks up the wrong screen's fields. Values should come from the screen that asks for the report. Printing and preview should remain the engine's output at start-up.

Today StartUpPrinterCodes attaches the shared engine and calls engine.setScreenFields(ActiveScreenFields()). That lookup asks QApplication for the active window, or for the active MDI child of the main window, at the moment the query is substituted. So the values depend on focus, not on which screen requested the report. The test even has to show and activate a window to make it work. The screen-fields file offers a guarded FieldsOfScreen, but wiring that in still leaves the engine pulling values from a widget. I'd rather the calling screen pass its values explicitly. ScreenFieldValues collects each input field's text by tooltip, the first field of a name winning, and a PrintService request carries those values.

That means start-up no longer sets screen fields. It installs the workstation's printers and preview as the text engine's output instead, through InstallTextReportOutput and a static WorkstationOutput that forwards to PrintLastReport and PreviewLastReport. The letterhead path then goes through the service. The test should pin that the installed output is WorkstationTextOutput. It should also pin that a query filled from an unshown screen's values produces the expected page.